The menu benchmark still treats TIniFile as the slow, call-per-key profile API. It guesses how long the larger menus would take, skips any size whose guess runs past a time budget, and times the load that does run only once. Its goal line asks TCorvIniFile to be at least ten times faster. TIniFile now gives the profile API's answers from memory, so this framing is out of date. I want TIniFile loads measured at every size, taken the same way as the other figures, with a goal that fits the new design: TIniFile should stay within three times the TCorvIniFile load.

Today `Measure` takes a `ProfileEstimate` and compares it with `ProfileBudget`. It times a TIniFile load only when the estimate is within budget, and it times that load once. `main` builds the estimate for the next size from the last measured time multiplied by the observed growth, never less than ten times. A skipped size gets a `ProfileLoad` of -1, and the table shows "skipped (est. …)" in a 24-wide column. The goal loop prints "not measured" for skipped rows. Elsewhere it checks for a ratio of at least 10 between `ProfileLoad` and `CorvLoad`. Engine figures use `EngineRepeats`, and the TIniFile figure gets no repeats.

That design made sense while every TIniFile read went through the profile API and cost roughly a file parse. TIniFile now takes the file into memory on its first read and answers from there. Its load should therefore grow like the TCorvIniFile load, and the estimate, the budget and the skip path only hide the figure I actually want. A single timed run next to best-of-three figures also makes the ratio noisy. The old goal no longer describes a real requirement either. What matters now is that the class library's TIniFile is not much slower than the engine. I will express that as the TIniFile load being no more than 3.0 times the TCorvIniFile load.

I will keep one constant, `Repeats`, for every figure. The TCorvIniFile load block is about to be written a second time for TIniFile, so I will turn it into a small template, `LoadThrough<TIni>`. It builds a fresh `TDynamicMenu`, opens the INI object in its own scope so that destruction falls inside the timing, calls `LoadFromIni`, and clears `Checked` if the item count is wrong or the error log is not empty. Both loaders then run the same code and the same check. A hand-copied second block could drift. `Measure` drops its estimate parameter, and `main` simply collects one row per size.

The row gets a plain `IniLoad` in place of `ProfileLoad` and `ProfileEstimate`. Every row now has a number, so the TIniFile column can shrink to the same width as the ratio column. The ratio is printed directly with two decimals. The old guard on `CorvLoad > 0` existed only for the "-" placeholder. The goal loop covers the same two rows, `R1` and `R2`, that the growth check already compares, and prints the measured ratio with "met" or "NOT met" against 3.0. The header comment should say that TIniFile is the class library's reader with the profile API's semantics read from memory. The program still always exits with 0, because it is a report.

Repeated TIniFile loads each construct a new object. Every run therefore reads the file afresh and cannot benefit from an earlier run's memory, which keeps the comparison fair. The shared `Checked` flag means a wrong item count through either reader marks the row as FAILED, which is what I want.

The benchmark is not a test. The behaviour it depends on belongs in the TIniFile tests. Those should cover the following: reads come from the file as it was at the first read; a write makes later reads see the file as it now is; an erased section disappears; a bare name resolves to the Windows folder; and a UTF-16 file still reads correctly. The menu tests should check that both readers load the same items, so that the speed figure compares equal work.